There's no way to see, from the command line, every command that each window defines, together with its caption, its effective shortcut after keys.ini, and whether it actually works yet or is still waiting to be built. Users and maintainers need a single "actions" command that prints one line per command with that status. This makes it easy to track which commands remain unimplemented and to check how shortcut overrides take effect.

Today the CLI's keys command walks a private list of the five action windows and prints each window's effective shortcuts. It has no notion of whether a command's QAction ever got a handler. ActionSet::wire and wireToggle enable an action and connect it, but they leave no mark a later sweep could read. So I tag each wired QAction with a property (kWiredProperty). A sweep of a built window can then report "ok" or "not built". I also lift the window list into the actions header as kActionWindows, so keys, the new actions command and the test all share one list instead of copies that drift. The new command is registered next to cancel and send. It takes no arguments, so extra words should be a usage error, exit code 2.

The test has to pin down the output contract. It writes a keys.ini whose [Main] section clears acmEditScore with "=0". The line count must equal the sum of BuiltInActions over every window, so every command appears exactly once. Each line needs exactly four tab-separated fields, and the status must be either "ok" or "not built". acmEditScore must show an empty shortcut after the override, and acmEnableScoring must keep Ctrl+Y. I also cap the number of not-built commands below 20, so a regression in the wiring marker shows up. The split skips empty parts, so a trailing newline does not break the count.